The witness search that answers many targets at once carries its own private 4-ary min-heap, a copy of a priority queue the project already provides elsewhere. The two loaders also repeat the same older-format arc conversion. Consolidate both duplications while keeping search results and loaded graphs exactly as they are.

Today `many_search` uses the header-local `QuadHeap`. It pushes `(key, node)`, pops `Entry` values with `.key` and `.node`, and reads `top().node` to prefetch the next node's arcs. I want the workspace's `many_heap` to be the shared `QuaternaryHeap` from `core/quaternary_heap.h` instead, so I can delete the local class. The shared heap's `push` takes the node first and the key second, and it exposes `top_node()` instead of `top()`. That argument swap is the trap. A `uint32_t` and a `double` convert into each other silently, so a missed call site would still compile and quietly produce a corrupt search. I have to change every push, the seed push of `source` included. Tie order among equal keys may differ between the two heaps, but witness_many's answers do not depend on it, so the substitution is acceptable here. The plain `KeyHeap` stays for the searches where tie order does matter.

Separately, both `read_arcs` and `ArrayGraph::load` split older `WeightedTarget` records into separate target and weight arrays, each with its own loop. I'll move that into one helper in the IO module. The helper clears its output vectors first, so it no longer relies on the caller passing them in empty. Tests should pin down two things. First, witness_many verdicts are identical before and after on a graph with equal-weight paths. Second, loading an older-format file yields the same targets and weights arrays as before.